Three rough edges in the statistics window. Typing a comma into the section 19 centre latitude and longitude fields enters a comma, while the home position fields already turn it into a decimal point; all four coordinate fields should behave the same. The first panel's Next button moves on to the next page even when the analysis of the imported road fails, so it should stay put then. And the update check is wired twice, through the window and the application, which makes the Help menu's "Check for update" and the timer behave inconsistently. There should be one update check path.

Today the window holds an `updateChecks` pointer and a `disableCheckNow` callback. `Check_AppUpdate` sets the proxy from the settings, tells the preferences to disable "Check now", and starts the check itself. The Help menu's "Check for update" is bound in both `WndStatistics` and `Application`. The window's handler returns false when no `updateChecks` is set, so it leaves the item unhandled, and the timer also refuses to start a check without one. The proxy setup and the "Check now" handling probably already live in `Application::Check_AppUpdate`, which makes the window's copy a second implementation. I want the window to keep one seam, `checkAppUpdate`, that the application fills with its own `Check_AppUpdate`. Then the window's `Check_AppUpdate` only calls it if it is set. The menu binding in `Application` goes away, and the window's handler always reports the item as handled, whatever the update settings say. The timer keeps its `UpdateDue::isDue` gate but no longer needs the pointer test. I still need to confirm that the application's version really does set the proxy and tells the preferences window a check has started.

The comma filter is a private class inside the home editor, installed only on `lat` and `lon`. So the section 19 centre fields never got it. I move it into a shared header under windows and install it from `bindSpecialControls` on `EdfHomeLat`, `EdfHomeLon`, `Edf_19_CenterLat` and `Edf_19_CenterLon`. I look each one up by name and skip any that is missing. The home editor then stops installing it, so the home fields do not get two filters. The filter inserts at the cursor, so the cursor position matters as much as the text.

`BtnPnlNext1_Action` calls `m_road->AnalyseOnce()` and ignores the result, so the panel advances even after a failed analysis. Moving the call into the guard keeps the panel where it is when the analysis fails. `AnalyseOnce` has to report success as a bool for this, and I should check that it does and what it returns when it skips a repeat analysis for the same import. Otherwise a second press after a good import could block.

For tests, the timer test counts `checkAppUpdate` calls per due case, and the proxy assertions go away because the window no longer touches the proxy. A new test puts "50123" into each home field with the cursor at 2, sends a comma, and expects "50.123" with the cursor at 3. A following digit must still go through normally. The wizard tests can start the shell without feeding a prompt answer for the update question.